The live-view keystroke benchmark stops at the view's update. It never measures the repaint of the visible part of the picture, so it understates what a user waits for after typing a caption. The caption keystroke benchmark also stops at 5000 items. Both should reflect the real cost per keystroke, including much larger designs.

Right now LiveViewKeystroke changes the caption and then calls view->Refresh(). That redraws the design down to the renamed item into the view's picture. The cost that follows, painting that picture onto the screen, is never counted. A user sees both, so I want the loop to force a synchronous repaint of the widget that shows the picture. I'll call repaint() on PictureLabel, not update(). update() only queues a paint event, and in a benchmark loop with no event processing that event would never run. To reach PictureLabel I need the header that declares it, so I include designer/TLiveViewPicture.h. Whether the label is reachable from the benchmark this way is something I still need to check. The existing check that Picture() is not null stays as the guard against measuring an empty view.

Separately, CaptionKeystroke has argument pairs up to 5000 items. I'm adding 20000 with both the 49 and 0 second arguments, the same way the 5000 rows are done, so scaling shows at a larger size. The benchmark should still report in milliseconds.